When a skinned control's skin section changes, or its skin link is destroyed, the control forgets its glow id but the glow window stays on screen as an orphan. Glow windows also stay put when their form moves, because they don't follow it. Glows should disappear with a section change or link teardown, and should move along with their form.

Today TsCommonData's destructor and SetSkinSection just assign GlowID = -1. That drops the handle but never tells the glow layer, so the window and its table entry live on. The painting layer can't call HideGlow directly because it knows nothing of glow windows. So I'll declare a function-pointer hook, acHideGlowHook, in the painting header and define it in this file. The glow layer sets it to a noexcept wrapper around HideGlow. The wrapper swallows exceptions because it can run from a destructor. The wrapper is assigned in a static initializer and again in ShowGlow, which covers static-init ordering. In this file a small DropGlow helper uses std::exchange to reset the id to -1 before calling the hook, and it only calls the hook for ids that are zero or above. Re-entry and double drops then do nothing.

Moving with the form is a separate problem. WM_MOVE reaches only the form, not its child controls. A thread-local WH_CALLWNDPROCRET hook, installed while glows are live, can reposition each glow using an offset stored in Show. It also hides the glow when the owner is iconic. FreeAllGlows removes the hook. A test should move the form there and back and check the glow's rect each time. It should then set a new section and check that GlowID is -1, that the window is gone or hidden, and that no live glows remain.